Reading a number from a settings or theme file is written out three times, and the copies cut overlong keys to different limits. The wildcard check on paths is also duplicated. Every caller should get the same answer for the same key, including keys longer than a line.

Today ThemeFile::ReadLong, readConfigNumber and ConfigFileValues::Long each do the same steps. They trim the key with os2::LimitChars, call ConfigEntries::find, and convert the value with StrToIntQor into a number that starts at 0. They do not trim the same way, though. ConfigFileValues passes MaxTextChars, while the other two use LimitChars' default. I want the lookup in ConfigEntries itself, trimmed to kLineLimit, because the entries are what know how long a line can be. A helper in each caller would leave three limits to drift apart. Before relying on this, I need to check that MaxTextChars and LimitChars' default really match kLineLimit; if they don't, one caller's matching changes. The wildcard test is similar: ReadPresentConfigFile checks for '*' and '?' inline, and the find code has a private hasWildcards, so I make that one public and use it in both places.

The callers keep their own guards: m_present and m_entries for themes, a null entries pointer for readConfigNumber, and m_numbers for ConfigFileValues. A missing key still gives 0. A value that isn't a number gives 0 provided StrToIntQor leaves the output alone when it fails, which I should confirm. Tests should cover three things: an overlong key matching the trimmed key of a line through each of the three callers, a non-numeric value reading as 0, and a wildcard path in ReadPresentConfigFile returning nullptr with present set to false.